The diagonalisation of a mass-weighted Hessian block projects it into a reduced basis, diagonalises it, and maps the eigenvectors back to Cartesians. It does this with hand-written dgemm calls that spell out dimensions and leading strides. That is error-prone and duplicates logic that other code probably needs. The function should express these transforms through the project's shared basis-transform helpers, with unchanged numerical results.

Right now diagonalise_block reads ncart and n from the extents of c2p. It allocates a temporary ncart×n matrix and forms C^T H C with two dgemm calls that take explicit transpose flags and leading dimensions. After balance_hessian and dsyev, it resizes norm_modes to ncart×n and multiplies c2p by the eigenvector matrix with a third dgemm. Every one of those calls repeats stride arguments by hand, which is where a subtle layout bug would hide. The foundation layer's basis header offers basis_congruence, for the C^T A C projection, and basis_apply, for C·X. I plan to use those and drop the local tmpmat and the ncart variable. I still need n for the dsyev call and for sizing hessian_q.

My assumption is that basis_congruence sizes the output to n×n and basis_apply sizes norm_modes to ncart×n. I need to confirm both, because hessian_p starts empty and norm_modes is no longer resized here. I also need to check that the helpers use the same column-major convention, with c2p.extent(1) as rows, so hessian_p stays n×n for dsyev. A test should compare the normal modes and eigenvalues before and after the refactor on a small molecule, including a case where n is less than ncart.